The random-user tester picks pointer targets for reader-button clicks and for stray clicks using only the current skin's layout. A skin key pressed by the previous action does not take effect until the frame that handles the next action's first events. So a click aimed inside a button can land outside it, and a stray click meant to avoid QUIT can hit QUIT in the other skin and end the session. Targets should be right whichever of the two skins is active when the click is handled, so the random runs behave as the counters say.

Today startAction reads p.view.skin once and passes it to render::buttonRect. For the button case, it clicks a random point strictly inside that skin's rectangle for a random button from kButtonCharts to kButtonMusic4. For the stray case, it keeps drawing points in the range -20..819 by -20..619 until one falls outside that skin's QUIT rectangle widened by 2 pixels on each side. The trouble is timing. If the previous action pressed a skin key, the skin the program uses while it processes this action's events may differ from p.view.skin at the moment the target is picked. The button counted in buttonClicks may then be missed, and a "stray" click may close the program.

I could try to predict the skin that will be active. That means tracking pending key presses and knowing exactly when the switch lands, which ties the tester to frame details. It is simpler to pick targets that are valid in both skins, 1 and 2. For buttons I intersect the two rectangles: the left edge is the larger x plus one, the right edge is the smaller right edge minus one, and the same for top and bottom. For stray clicks I reject any point within the widened QUIT box of either skin. I put that check in a small lambda that loops over both skins.

Edge cases: if a button's two rectangles barely overlap or don't overlap, right can fall below left. I clamp with std::max so uniform is never handed an inverted range. In that case the click sits just inside the edge of the rectangle with the larger x or y and may miss in one skin. That is tolerable, but I should check the real layouts overlap for every reader button. Rejecting points near QUIT in both skins shrinks the stray area slightly, but the do/while still ends quickly because the allowed area is most of the frame. The skin local may now be unused in these branches; other branches might still read it, which needs a look.

A test should run the random user through many actions that include skin toggles. It should check that each counted button click activates a button, and that stray clicks never trigger QUIT whichever skin is active.